The test plugin's echo command cannot run MEL from inside its own code, so nothing exercises a plugin trying to unload itself while its command is executing. The host's refusal to unload a plugin whose code is still running goes untested. I want the test command to be able to run arbitrary MEL mid-execution so that this case can be driven from the plugin tests.

Today EchoCommand joins its arguments into text after a count and a colon, separating them with commas. The only special argument is "fail", which returns MS::kFailure. Once it has built the text it returns, the command's code is no longer on the stack. So no test can reach the state where the plugin's own code is running while the host is asked to unload that plugin. I am giving the command an argument prefix: "mel:" followed by text. The command strips the four-character prefix with substring and runs the rest through MGlobal::executeCommand. If that call fails, the command returns failure. The argument then goes on to the next one and is not echoed. This needs the MGlobal include. Doing it inside the command is the point, because running the same MEL from the test's side would happen with no plugin code on the stack.

The plugin test should then call kivTestCmd with "mel:unloadPlugin kiv_host_test_plugin" and again with the -f form. Both calls should fail, each with the "its code is running" error printed, and the command should still work afterwards. With a node of the plugin's type in the scene, a plain unload should be refused and name the count. The -f form should unload the plugin and remove the node. The host's unload check is where that refusal comes from, and it still needs a look.